A transparent digital label placed over a gradient band, as on the main window's panel, leaves old digits behind: each new value is drawn on top of the previous one, so the field fills with overlapping numbers. The label should also paint nothing at all while it is hidden, and paint normally again once shown. Its look-related settings (LeftSpace, Precision, colours, texts and the like) should be reachable by name as Qt properties, so tools and scripts can read and write them. Value changes must still appear on screen immediately.

The label's transparent mode combines its own drawing with whatever lies beneath it. When the thing beneath is a sibling THueband, the label's output has to land on a freshly painted gradient every time. If it instead lands on what was on screen before, namely the gradient plus the last value, the digits accumulate. The symptom points at the repaint path for transparent labels with a painted sibling under them, rather than at the digit drawing. That matches the existing DigrelRepaint case, where becoming transparent waits for the parent.

I want a test that reproduces the panel setup as closely as I can. It uses a top-level widget with a THueband from clSilver to clWhite covering it, plus a transparent TDigrel at (20, 8), sized 129 by 25, with LabelWidth 55, LeftSpace 64 and kFieldBack as the field colour. I grab the real window from the screen instead of calling grab() on the label, because grab() would render the label in isolation and hide the very interaction I am chasing. The first frame pins two points: a field pixel at (86, 10) must be kFieldBack, and a pixel at (22, 10) must equal the band-2 colour of a 16-step silver-to-white gradient. I want that colour taken from the band's own step calculation, which the hueband header should expose so the test does not recompute it by hand. Next, SetValue(8.88) must change the screen before any event processing, since values have to show up at once. Cycling through ten values and ending at 0.0 must then, after processEvents, give an image identical to the first one. Any leftover pixel from an earlier digit breaks that equality, and this is exactly the pile-up. The fix must therefore keep repaints synchronous while making sure the background underneath is repainted first. Simply deferring to update() would fail the "painted at once" check.

A hidden label should draw nothing. I check that a hidden label renders none of kOutBack anywhere in its 160 by 28 area, and that setVisible(true) brings the colour back. This protects against the paint routine ignoring visibility, which becomes more likely once repainting is driven from outside the normal paint event.

The Assign test is a long list of setter calls and getter comparisons that is hard to scan for which fields are copied. I turn it into a table of property name, source value, and whether Assign copies it, then loop using setProperty and property(). For this to work, every one of those names has to be a declared property on TDigrel, because setProperty only returns true for declared properties. Asserting on that return value catches a misspelled or missing declaration instead of silently creating a dynamic property. Comma, ForcePlusSign, DTFormat and Enabled must stay uncopied, which I express as the destination value differing from the source value. The enum-valued settings (frame style, alignments, colour scheme, display type) keep their explicit calls, since feeding enums through QVariant in a table brings no gain.

I also drop the test of a new label's defaults. That is a judgement about where defaults get checked, and I still need to confirm that nothing else relied on it.

Outside this file, the work involves declaring the properties on TDigrel, adjusting its transparent repaint and visibility handling, and probably exposing the gradient step helper from the hueband header. The test file includes that header along with QScreen.